The chicken's movement and attack read the keyboard straight from the app window's global key table. Because of this, the player rules can't run without the window layer, and the player tests must include the window header and poke virtual-key slots to simulate input. I want the player to act only on the keys it is given for a frame: up, down, left, right and attack. The player and stage rules can then be exercised as plain logic, with no window, pump or clock. All existing movement, bounds, wrapping and attack timing must behave exactly as before.

Today `PlayerRecord::Update()` takes no arguments. It advances the attack animation, then calls `Move()`, which asks a local `KeyDown` helper about `platform::VK_UP`, `VK_DOWN`, `VK_RIGHT`, `VK_LEFT` and `VK_SPACE`. That helper reads `InputState.keyDown[virtualKey]` from `app/window.h`. The player test follows the same pattern. It resets `InputState` in `SetUp`, and its `Hold(uint32_t key, bool down)` writes 1 or 0 into that global array. So even a pure rule test depends on the window module and on Windows virtual-key numbering.

I'll have the game rules receive input instead of reaching for it. `Update` and `Move` will take a `const StageInput&` holding plain bools: `up`, `down`, `left`, `right` and `attack`. `Move` will test those bools where it used to call `KeyDown`, and `KeyDown` plus the window include go away from the player code. I considered a narrower step: keep a global but give it a different type, or pass the raw key array down. Either would keep the virtual-key indices in game code and leave the stage needing a live window. A small struct of named intentions is easier to fill from a script. The stage can also fill it once per frame and hand it in alongside the clock value.

In the player test, I'll drop the `app/window.h` include. The fixture gets a `StageInput input`, reset in `SetUp` next to the player, counters and mob pool. `Hold` and `Frames` are static helpers, so the input has to be static too. I'll make it a `static inline` member. `Hold` will take a pointer-to-member `bool StageInput::*`, so call sites read `Hold(&StageInput::up)` or `Hold(&StageInput::attack, false)`. That keeps them as terse as the old key codes without inventing an enum. `Frames` and the direct calls inside the attack tests will pass `input` to `Update`.

The semantics to preserve are the ones the tests already state:
- Held keys persist across frames until released.
- Vertical moves stop at the 125/230 limits, and the step from 130 is still taken.
- With both arrows of an axis held, both steps apply in order. The chicken stays put in between, and from 230 it goes up to 225 and back down to 230.
- Horizontal movement is never clamped and only wraps through `WrapAdd`. Left for 40 frames reaches -30, and right for 200 frames then reaches 970.
- Holding attack starts an attack whenever `attacking` is 0, and the kills still land every ten frames.
- An attack is resolved at the position from before the frame's move. That holds because `Update` resolves before it calls `Move`, and I'm not reordering that.

Some things elsewhere change with this. The stage code has to build the input and pass it through its frame. Its window, clock and text includes can go once banner drawing and text preparation move out of the rules. The stage test can then play frame by frame through `StageRun::Start`/`Frame`/`Result`, with 50 ms of clock between frames, instead of a fake clock and pushed keys. That test also clears `input.leave` after each frame, so leaving lasts one frame. Whoever translates real keys into this input still needs a look, so that Escape is consumed on read in the same way.

For tests, the player cases should keep their exact numbers:
- y values 130, 125, 225 and 230
- x values 170, -30 and 970
- `animCounter` at 18 then 19 before the left step
- one kill recorded with `attacking` back to 0

Body frames 2 and 3 should still show only during an attack. Passing unchanged with only the input plumbing swapped is the proof that behaviour did not move.